The dialog constructors build their controls by hand, and each label, line edit and push button takes three or four near-identical lines: create it, set its object name, set its twips geometry. The conditions dialog, the keyboard dialog and the exclusion dialog all repeat this pattern, which buries the actual layout in boilerplate and makes it easy to forget an object name that other code looks controls up by. I want these constructors to create such controls in one readable line each, using the shared helpers the other windows already use. Names, captions and geometry must stay exactly as they are.

In the conditions window constructor, every simple control goes through the same ceremony. The two captions "現在モード" and "現在値" are bare QLabels with a geometry and no object name. Text1 and Text2 are QLineEdits given a parent, an object name and a TwipsRect. Command1, Command2 and Command3 are QPushButtons with a caption, an object name and a rect. Only after that does each control get its event filter or its connect. The keyboard and exclusion windows follow the same pattern, so the noise is spread across the UI layer.

There is already a shared ui/controls.h that the data-set and digitizer windows include, and this constructor already calls ErrorLabel from somewhere for Label5 and Label7 with the signature (parent, name, rect). The simplest route is to build on the same idea: Caption(parent, text, rect) for unnamed labels, Box(parent, name, rect) returning a QLineEdit*, and Button(parent, name, text, rect) returning a QPushButton*. I still need to check that these live in controls.h with exactly those argument orders. For buttons the name comes before the text, matching ErrorLabel's parent-then-name order. Each helper returns the concrete widget pointer, so text1_ and text2_ keep their QLineEdit type. The existing installEventFilter and connect calls on &QLineEdit::textChanged and &QPushButton::clicked then compile unchanged. Caption also has to return its label, because the keyboard window restyles its title afterwards.

I considered a single generic template that takes a widget type, a name and a rect. That would hide the one real difference between the cases: captions carry text and no name, boxes carry a name and no text, buttons carry both. Three small, explicit functions read better at the call sites and match the ErrorLabel style the file already uses. I am leaving Label3, Label9 and Label6 alone because they are stored members with their own setup, and the radio-button loop has its own per-index naming. Those could be tidied later.

The main risk is behavioural drift. The object names Text1, Text2, Command1, Command2 and Command3 must come out byte-identical, because the control_names header and any lookup by object name probably depend on them. Captions must keep having no object name, since they never had one before. Parents matter too. The mode caption and Text1 belong to frame2, Text2 and the value caption to frame1, and the buttons to the dialog itself. Passing the wrong parent would shift the geometry, because the TwipsRect values are relative to the group box. The full-width Japanese text, like "ＯＫ" and the half-width "ｷｬﾝｾﾙ", must pass through untouched.

Elsewhere, the keyboard and exclusion windows need the controls.h include and the same replacements. The data-set and digitizer windows build names like "Text1(%1)" by hand. They could use the ArrayName helper from control_names.h, which means adding that include to them.

A test should construct the conditions dialog and find each control by object name. It should check the type and pixel geometry of Text1, Text2 and the three Command buttons, and check the button captions. It should also confirm that the text-changed and clicked connections still reach the handlers, for example that editing Text1 updates Label5's error state.